Engine A has no test showing that a character code met a second time while the font file is open comes back as exactly the same glyph, or that a later opening reads the file again rather than reusing bytes from an earlier one. If state carried over between fetches or openings, glyphs could come out stale or mixed. I want both guarantees pinned for engine A, and matched for engine B, so that any future caching cannot quietly break them.

Engine A already has a test showing that the directory is read once until `reset` and that a missing file reads as zeros. Nothing checks what happens when the same code is fetched again within one opening, or when the file changes between openings. The glyph buffers and `filePos` stay on the engine between calls, so the risk is leftover state: a later fetch could show earlier data. I want a test that catches that before anyone adds a cache.

I'll use a fresh `CGeneraterA` as the oracle. It loads only the code in question, so it reflects what the file really holds. Hard-coded bytes would tie the test to the layout of `lettersBlock`. The code sequence 0x41, 0x21, 0x41, 0x30, 0x21 repeats 0x41 after a different code, and repeats 0x21 after the 0x30 fetch. For each code I compare `filePos`, the first 8 bytes of the header buffer, and `rowBytes` times header byte 4 bytes of the glyph buffer. The code 0x30 has no glyph, so for it I compare only `filePos`, because each engine keeps whatever it held before.

For the second half I rewrite the file with glyph 0 changed to two one-pixel rows and advance 9, then `reset` and fetch 'A'. The result must show `GetDelta()` returning 9 and the first four glyph bytes being 0x80, 0x00, 0x80, 0x00. That shows nothing from the previous opening survives. Engine B gets a matching test in its own file. There the reopening is done by closing `fontFile` and calling `TXRB`.